The clipper misbehaves when the selection holds more than loose brushes. A point entity that is selected alongside a brush is hidden while the tool is active. After the cut, or after leaving the tool with Escape, it should stay hidden, and only what is still selected should be shown again. When a cut brush belongs to a brush entity, the entity must not keep listing the brush that was cut away. Its members must always be live brushes of the map, through drawing, bounds updates, undo and redo. Otherwise the editor walks stale objects.

The clipper tests already cover single brushes, several brushes and a group picked while the tool is active. Undo then puts the three brushes back whole. Entities have no coverage. Two situations worry me. First, a point entity that is selected together with a brush. The clipper hides it on activation, and the first new test asserts that `m_bVisible` is false right after `Activate()`. Second, a brush entity built with `TurnSelectionToBrushEntity`. Its `m_Objects` lists the brushes it owns, and the clipper may replace those brushes.

For the point entity, the cut probably clears the document selection but leaves the object flags alone. The test writes that down: `m_bSelected` stays true, yet `m_Selection.count` is zero. On leaving the tool, the clipper shows again whatever is still in the selection. The entity is no longer in it, so it must stay hidden rather than be shown by a blanket restore. I pin both moments: right after Enter, and after Escape returns to `QTE_ToolSelect::ID`. I also check that the cube ended up as two brushes.

For the brush entity, the likely fault is that the cut deletes or replaces the original brushes in the map but does nothing to the entity's member list. That leaves dangling entries. I could patch the list up afterwards in the tool. But the cleaner rule is that the entity's members always match live brushes, including across the single undo record the cut creates. So the test does not check exact list contents. It checks that every member of `entity->m_Objects` appears in `Brushes()`. It also checks that all four pieces are 32 units wide along x, so both cubes were split at x=32. The pick goes through a click on a member's outline at (0, 8, 0) in the XY view. That must select the whole entity, so both `cube` and `second` are selected before Enter. I check that Enter adds exactly one undo record.

The edge cases are the code paths that walk members afterwards. These are rendering in every view from `VIEW_3D` to `VIEW_YZ`, `UpdateBounds` on the entity, undo back to two brushes and redo to four, Escape out of the tool, `OnSelect` on the entity, another frame, and `ClearSelection`. Apart from the brush counts after undo and redo, none of these have strong assertions of their own. Their job is to exercise every walker so that a stale pointer shows up as a crash or a sanitizer report. Whatever change the clipper or entity code needs, it has to keep the entity's list and the map's brushes in step both ways through history.

The test file needs `document/Entity.h` for `QTE_Entity` and `<algorithm>` for `std::find`. The point entity sits at (200, 200, 24), well away from the cut line. That keeps it out of the clip and isolates the visibility question from any geometry.